AppModel carries the window's presentation state itself: the importer flag, the pending diagnostics report and the hook that brings the main window forward. That clutters the app model. This state should live in its own object that the window and the menu-bar item share, so dialogs can depend on just that.

Today AppModel exposes isImporterPresented/setImporterPresented, diagnostics/setDiagnostics and presentMainWindow/setPresentMainWindow, and emits diagnosticsChanged and isImporterPresentedChanged. WindowDialogs connects to those AppModel signals. DiagnosticsSheet takes the whole AppModel even though it only reads and clears the report. I am moving this state into a WindowRequests object that AppModel owns and hands out through requests(). WindowDialogs then connects to WindowRequests' signals, and DiagnosticsSheet takes only the requests. This is narrower than handing out the full model. It keeps the "signal only real changes" rule on the new object rather than on the app model's header comment.

In this test file only the assertions change. After the importer or the diagnostics sheet is dismissed, the tests now check the flag and report through app->requests(). The shell tests follow the same pattern, including presentMainWindow. The tests should still show that a reject clears the request, and the importer test should still wait for the import to land in the library.